The tutorial window opens even when there is no tutorial script beside the program. It then runs with no tips, and the menu stays usable while the tutorial is on. The tutorial should read its tips from the script in the program folder. If the script is missing it should tell the player, then close. Closing the tutorial should leave the table clean: the player's cards usable, the tip images hidden, the table display reset, the menu unlocked with its usual hint, and the Deal button offered when playing offline.

Right now Form_Load only sets cmd.TutorialOn and a welcome caption, and nothing is read from disk. Form_Unload clears TutorialOn and sets TutorialWait. It re-enables the human's piles only when eng.Pturn is 1, and shows cmdDeal only when Pturn is 0 and there are no net peers. Several things leak out of a closed tutorial. The tip images stay up, the table display keeps whatever the tutorial did to it, and if the tutorial closes during another seat's turn the human's cards stay disabled.

I'll have Form_Load lock the menu first, then load eng.AppFolder plus "/tutorial.txt" into a Tips list, one line per entry with newlines stripped. If the file can't be opened, I show a critical OK box saying the tutorial isn't found, then unload and return before the welcome caption is set. Because the unload path then runs, it has to undo everything, including the menu lock. So the teardown becomes unconditional. It enables the player's cards, hides imgTip and imgTipUp, resets the table display, shows menu hint 2, unlocks the menu, and offers cmdDeal whenever NetPeers is 0. I'm replacing the Pturn-gated EnablePileRange call with EnablePlayerCards, which probably covers the human's piles more completely; I still need to check that helper. I'm also dropping the Pturn check on the Deal button, since the player should be able to deal the next game with it either way.

Tests that open the tutorial now need a script present. The turn-cycle test should write a small tutorial.txt into a temp folder and point eng.AppFolder at it before Show. A test should pin down that a missing script shows the message box and leaves TutorialOn false with the menu unlocked. Another should check that closing hides both tip images and shows cmdDeal offline.